The receive-window test fixture lets the window record from whatever sound card the machine running the tests provides. Tests should not touch real audio hardware. Instead they should see a predictable, silent capture device, so they behave the same on every machine and in CI.

Today the fixture's SetUp creates a temporary root and points XDG_CONFIG_HOME at a config directory inside it, so settings are isolated. The form still opens audio capture through ALSA with the host's own configuration, though. That means the tests depend on the developer's hardware, might grab a real microphone, and could fail or hang on machines with no card. I want the ALSA lookup redirected while each test runs. The default PCM should be a device backed by /dev/zero and described as "Quiet test card", so capture yields silence.

There is a ScopedAlsaConfig helper in capture/alsa_test_config.h, which takes a root and a list of AlsaTestPcm entries. I plan to hold it in an optional member, emplace it in SetUp after the XDG setup, and reset it in TearDown after form and station are destroyed, so nothing is still reading from the card when the config goes away. I still need to check how that helper restores the environment. A test should confirm the form reports the quiet card as its capture source.